If the installer is killed while it has the database server stopped, the server stays down and disabled. When the script asks for RollbackOnFailure, the next start of the installer should put the servers back as the killed run found them.

Today StoppedServers holds what the first stop found only in memory. That is the services with their start type and running state, plus any server window and its program. RestoreServers uses that memory to put things back, but a killed process loses it. The next run then sees a disabled, stopped service and would treat that as the normal state. The fix is to also keep the memory on disk, under a registry key, while the servers are down. I'm adding a keepOnDisk field to the struct and setting it from config.rollbackOnFailure when the script is read. RememberServers writes the memory when keepOnDisk is set, and RestoreServers deletes the key. At startup the wizard puts back a leftover memory before any page can stop a server. Otherwise a new stop would record the disabled state as the one to keep.

For the test: with keepOnDisk, a kill followed by the startup path should restore running/automatic and leave the registry as it was before. Without it, the service should stay disabled. A normal restore should remove the key.